On X11, an application that shows nothing but a system tray icon (a sync client, a chat app minimised to the tray) does not appear as a regular running application. Nothing lists it by its name, and it cannot be quit like other apps. Such applications should be listed as regular, named after their window class when no desktop entry matches, found when looked up by pid, and quittable. This should hold even when the icon carries no _NET_WM_PID. Icons whose process has died must vanish, and the tray program itself must count as a process never to be quit.

Today `X11Applications::read` builds the list of owners only from the managed clients that `readDesktop` reports, grouping windows by their `_NET_WM_PID`. A process whose only presence on screen is a tray icon has no such client, so it never becomes an owner. `runningApplications` and `application(pid)` therefore miss it. `describe` judges regularity only by ordinary windows not marked skip-taskbar, so even an owner found some other way would come out as an accessory.

The fix is to read the system tray alongside the desktop. I'll make owner lookup reusable through a `ownerOf(pid)` helper on `Reading` and add a `readTray` step, guarded by a `trayRead` flag so it runs once per reading. That step resolves the tray selection atom lazily, calls `readSystemTray`, and attaches each icon to its owner. An owner with a tray icon is regular, which I'll split out into `describeKind`. When none of its windows gave a class, `identifyNew` falls back to the icon's WM_CLASS, so the name comes from the class. `runningApplications` reads with `WithTray::yes`. Whether `application(pid)`, `terminate`, and `essentialProcesses` also take the tray into account still needs a look. The test expects the per-pid lookup and termination to work, and expects the tray holder's pid in the essential list, so those paths have to agree.

I'm not folding the tray icons into `readDesktop`'s client list, because the icons are not managed clients. They would disturb window lists, thumbnails, and the grouping logic elsewhere. Keeping the tray as an optional layer on `Reading` confines the change to application listing.

There are three edge cases. First, icons without `_NET_WM_PID` need their pid from the server's record of the connection. Second, a crashed icon's window disappears with its connection, so re-reading should drop it with no stale state. The existing `erase_if` over `identities_` already forgets pids that `find` no longer returns. Third, the tray program must be treated as essential even when it is not a dock, which is why the test passes `--SetDockType false`.

The test goes into this X11 apps suite and starts `trayer` (skipped if missing) plus three instances of a small tray-icon helper binary, `QUENDA_TEST_TRAY_ICON`. One instance sets its pid, one uses `--no-pid`, and one gets killed. A `waitForLine` helper reads stdout until a line starts with "docked ", so the test does not race the tray's reparenting. It accumulates output and matches either at the start or after a newline.

The test then pins down several things. Both live icons are listed as regular, with names equal to their class, and `application(pid)` returns the same entry. The tray pid is in `essentialProcesses`. After SIGKILL the crashed pid disappears from both list and lookup while the one with a pid stays listed. `terminate` on the no-pid app returns true, the process finishes, and it leaves the list. Finally the test cleans up the remaining processes. `QStandardPaths` is needed for the skip check.